The differential search tests only exercise the small hand-written variant table: four pairs or triples, each character in one small group. A real build produces much larger variant groups by default, from the Unicode Han data, OpenCC's Japanese tables and the 常用漢字表. In those groups a single 新字体 can join several 旧字体 (弁 with 辨, 辯, 瓣), and Japanese and Chinese forms meet (桜, 櫻, 樱). Nothing checks that variant search still agrees with a plain scan under these groups, or that every page a search finds also shows its hits when it is rendered. Both are wanted.

Today the differential test builds a CRandomCorpus whose variant table is always parsed from the fixed `Variants` string. It has a handful of groups: 国/國/囯, 学/學, a pair outside the basic plane, and 下/不. It then compares the index's page and hit counts against `CScanReference`. That proves the index and the scan agree on tiny groups. It says nothing about the groups users actually get. There, one character can map into a large cluster, and which characters share a group depends on data the build pulls in.

Rather than hand-write a big table that would drift from reality, I want the test to ask the tool itself. I'll run `build` through the CLI runner on a throwaway one-page source, read back the `yitizi.txt` the build writes into its output folder, and feed that text to the random corpus. First I'll assert that the table really joins 桜 with 櫻 and 辨 with 辯. If the default data ever changes, the test should then fail loudly instead of quietly testing trivial groups. For this the corpus needs to accept the variant text as a constructor argument, defaulting to the existing `Variants` so other callers don't change. Its rare alphabet also needs the interesting characters: 桜櫻樱, 讀読读, 弁辨辯瓣. These go into the three-byte list too, since they are all three bytes in UTF-8. Adding them shifts the random output for existing seeds. The existing tests compare against a scan rather than fixed values, so they should still hold, but I'll run them.

The loop follows the existing differential test. I use two seeds and all three scopes, and 200 patterns per scope. Every fourth pattern searches without variants. For each pattern I compare the result map against the reference and print a description of the pattern and the difference on a mismatch. The second check is new: for each page found, `RenderPage` with the same pattern, text part and variant flag must return a positive count. The text part is derived from the scope: 1 for main text, 2 for annotations, 0 otherwise.

There is an edge case in that check. The search drops characters that have no index slot, but the display would still look for them. So a pattern containing such a character, or the wildcard `？`, may legitimately render zero marks. I skip the render check unless every character has `IndexSlot(c) >= 0` and is not `？`.

I'll also count the rendered pages and require more than 200 in total. That guards against the random patterns almost never hitting, which would let the render check pass vacuously. Building through the CLI makes the test slower and ties it to the build's default data. I accept that because the aim is exactly to cover those defaults.